The map test for the static pool allocator builds its expected strings with a project helper, IntToDecimalText, and compares them through gstring_static's own equality. It should state its expectation in standard library terms instead, so a failure points at the allocator, not at a helper.

Today ServesAMapThroughRebind fills a map keyed by int with gstring_static values produced by IntToDecimalText(i * 7). It erases the even keys, checks that 2500 entries are left, and then compares each odd entry against IntToDecimalText again using ASSERT_EQ. That means the test uses the same helper to build its data and to check it. If the helper and gstring_static's comparison operator are wrong in a consistent way, the test still passes. I'll build the values from std::to_string(i * 7).c_str(), which needs an include of string, and compare with ASSERT_STREQ on the c_str() of both sides. The check then rests only on the characters stored in memory that the allocator handed out, and a mismatch prints both strings readably.

The map's fill, erase and size logic stays the same, so the rebind path through gallocator_static is still exercised as before. The test now probably needs gstring_static to accept assignment from a const char*, which the other tests in this file likely already use. The ARefusedAddIsAnAttempt test in another file moves the same way, from AddressPlus to a std::to_string build. Whether IntToDecimalText is still needed elsewhere needs a look.